Names, comment lines and the nickname are written as single lines of text files. Today a user can type, or paste, a character those files cannot hold. That means a character outside Windows-1252, or a control character such as a line break or tab. This corrupts the saved line or loses the character. Such text should be refused with a message that names the offending character, and the focus should return to the field so the user can fix it.

The point dialog used to carry its own message number for a foreign character, and nothing stopped control characters from slipping into a one-line field. The field length cap is also changing. When the text is edited, Edit1's maximum length is raised to the larger of 35 and the text's size, so a too-long paste is probably meant to be caught by a check rather than silently cut. I want one shared helper beside the other widget utilities, not a check repeated in each dialog. It finds the earliest bad character of either kind. It uses first_non_cp1252 for the foreign case and a scan for QChar::Other_Control for the other. It shows message 72 for a foreign character and 73 for a control character, and passes "U+XXXX" in uppercase hex, padded to four digits, as the argument.

There are a few edge cases. A character outside the basic plane arrives as a surrogate pair, so it must be joined into one code point, and I guard against a lone high surrogate at the end. The field pointer may be null, in which case no focus is set. The dialog's old constant goes away. Tests should check that each kind gets its message and its code point, that the earlier of the two bad characters is the one reported, and that clean text returns true without any message.